ResetAction and LoadSuccessfulAction each carry the same saved-machine state: puzzle, saved modules and saved clock period. Each also has its own copy of the same revert body. Undoing either one should put back exactly the modules and clock period the machine held before. That behaviour should live in one place so the two can't drift apart, with no change to what users see.

Today ResetAction and LoadSuccessfulAction are separate EditAction subclasses. Each declares the same constructor, the same three fields (puzzle, savedMachine, savedPeriod) and its own revert. In the implementation file the two revert functions are identical: assign savedMachine back into machine and savedPeriod into clockPeriod. They differ only in apply and name(), "Reset" versus "Load Successful". LoadSuccessfulAction's apply also reports nothing happened when the stored machine can't be read. Duplicating the state and the undo is the real problem. A future fix to one revert could easily miss the other.

I'll pull the shared part into an intermediate base, MachineReplacingAction, deriving from EditAction. It holds the constructor, the fields and a single revert definition. Both actions then inherit from it, reuse the constructor through a using-declaration, and override only apply and name(). I prefer this to having LoadSuccessfulAction derive from ResetAction, because a load is not a kind of reset. Each apply would still need overriding anyway. The base leaves apply and name() undeclared, so it probably stays abstract, which is what I want. The two revert definitions collapse into one MachineReplacingAction::revert in the implementation file, and the apply bodies stay as they are. A test should apply then revert each action and check that the original module objects and clock period come back. It should also check that a failed load returns false and leaves the machine unchanged.